A varchar column in the simulated server should hold bytes in the server's code page, not characters. Today its declared length is probably checked against the character count, so Chinese text that a real SQL Server on a Chinese code page would reject with error 8152 may be accepted, and text containing characters the code page cannot represent may be stored unchanged. Tools tested against the simulator need the same truncation errors and stored values a real server gives: multi-byte characters count by their byte size, and characters the code page lacks are stored as '?'.

The engine already raises 8152 when a value is too long for its column, and the existing insertExecChecksColumnCountAndLength test relies on that for an INSERT … EXEC into a global temp table. My guess is that the length check compares the declared varchar length against QString length, which counts UTF-16 units. For Latin text that matches byte length. For a double-byte code page it does not: '库存管理' is four characters but eight bytes. What the real server measures is the length of the value after conversion to the column's code page, and that is what the check has to use.

I want one place that converts a value to the column's code page, counts the resulting bytes against the limit, and keeps what it stored consistent with that conversion. Then the check and the stored value come from the same rule. This covers varchar literals and N'' literals alike. A national string assigned to a varchar column gets narrowed, so a character the code page cannot represent, such as a Thai letter, becomes '?'. That '?' counts as one byte. The alternative is to estimate widths per character range. It would break on mixed strings and would not produce the replacement character, so I don't want it.

The test should be data-driven against a fresh varchar(8) table. Eight Latin letters fit. Four Chinese characters are exactly eight bytes and fit, which pins the inclusive bound. Five Chinese characters are ten bytes and must fail with 8152. Four Chinese characters plus 'x' are nine bytes and must also fail, which catches a check that rounds by character. When an insert fails, the table must stay empty. N'库a' must round-trip unchanged. N'a\u0E01b' must read back as "a?b". Column sizes reported through ODBC for text columns may also depend on byte width, so that path probably needs a look too.